Row locks from UPDATE and DELETE still cost one hash entry per row, plus a per-session list entry and a per-statement entry. Only inserted rows are grouped into ranges. A transaction that updates, deletes or copies a large table in row id order therefore holds millions of entries, and it pays a lookup and an insertion for every row. Row locks taken by any statement that works through rows in order should stay about as small as inserted ranges are today. Conflict detection between sessions and giving back an undone statement's locks must still behave as they do now.

Today the lock manager keeps two structures. The first is `rows_`, a hash map from `RowKey` to the owning sid, mirrored by `rowsBySession_` and by the statement's `acquiredRows`. The second is `inserted_`, an ordered map per table of row id ranges owned by a sid, which only `tryLockInserted` feeds. Every updated or deleted row costs a hash probe, an emplace and two vector pushes. `releaseRows` erases keys one at a time, and `releaseInserted` has to split ranges in `forgetInserted`. Ranges only help inserts, even though deletes and bulk updates usually walk rows in row id order too.

I want a single representation for every row lock. Each table gets one entry per session, holding a list of runs of consecutive row ids in the order they were taken. Taking a lock then needs a lookup of its table in a shared map, but none of the row in the session's own entry. It either extends the back run when the new row id is `back.last + 1`, returns at once when the row is already inside the back run, or appends a new run. `rowTablesBySession_` replaces both per-session bookkeeping maps, and `holdsAny` and `releaseAll` become simpler as a result.

Other sessions still need to ask whether a row is held. I considered keeping the ordered range map and merging into it on every lock, the way `tryLockInserted` works now. That puts an ordered-map operation back on the hot path of the owner, though. Instead, each held entry keeps a sorted, merged `index` that `contains` builds lazily, and `indexed` records how far it has got. The back run may have grown since it was indexed, so indexing resumes at `indexed - 1` and re-merges that run. Merging joins neighbours that touch (`first - 1`, `last + 1`) and overlaps alike. `rowHolder` is const but now updates the index, so `rows_` probably has to be declared mutable in the header; I need to check that. Lookups now scan every holder on the table, which is linear in the number of sessions locking that table. I accept that, because the count is small.

Giving back an undone statement's locks can no longer rely on an `acquired` flag per row. The statement keeps `LockMarks` instead: one mark for each table the first time it touches that table, recording the run count and the back run's `last` at that moment. `releaseSince` truncates the runs to that size, restores the old `last` (the statement may have extended that run), and clears the index. If no runs remain, it drops the held entry and the table from `rowTablesBySession_`. If the list is already shorter than the mark, I skip it. A row the session held before, and then touches again outside the back run, gets a duplicate run on purpose. That way undoing the statement removes only the statement's own entry and keeps the older lock, and the index merge absorbs the overlap.

Callers have to move over to this. `StatementWork::lockRow` loses its `inserted` parameter and passes `lockMarks`. `releaseLocks` calls `releaseSince`. A new `forgetLocks` covers the case where the transaction has ended and the marks are stale. `lockRow` can also stop asking for the table mode on every row by remembering the last table, sid and mode it took.

Tests should cover several cases. A second session must see the conflict for a row in the middle of a run, and for a row added to the back run after it has already indexed. A rolled-back statement that extended a pre-existing run must shrink it back to exactly its old end. A row locked earlier in the transaction and touched again by a statement that is then undone must stay locked. Statements that touch several tables must release each of them. `holdsAny` must be false after a statement that locked only new rows is undone, and `releaseAll` must clear everything.